Test files across the suite each build their own stimulus signals, such as sines, noise and bursty "programme" material, and some also define their own allocation counting. As a result, the same kind of signal is defined several times in slightly different ways, and tests of different parts disagree on what "a test signal" is. The plug-in test header should draw its stereo test signal from the shared source used elsewhere rather than keep a private copy.

The plug-in test header defines `testSignal(channels, frames)`. It fills each channel with an exponentially decaying burst that restarts every 4000 samples, multiplied by a slow sine, plus a small faster sine on each channel. Its comment says it is meant to work the compressor. Other tests now take their signals from the common test-signals support header: noise, a `Noise` generator, and `programme` both per sample and as a channels-by-frames block. So I include that header, bring `testsignals::programme` into the `PluginTest` namespace with a using-declaration, and delete the local helper instead of keeping it as a thin wrapper.

I have to check every caller of `testSignal` in the plug-in tests and switch it to `programme`. I also need to confirm that `programme(channels, frames)` returns the same vector-of-vectors shape and is still loud and transient enough to drive gain reduction. Tests that compare two runs of the same input don't depend on the exact waveform, but any expectation tuned to the old signal's levels needs a look. Once the helper is gone, `<cmath>` may no longer be needed here, though `bitsOf` and other code might still use it.